The host's network map page and the single-play map page (page 1) build the same controls and fill and switch their map and saved-game lists in the same way, but each page carries its own copy of that code. The copies can drift apart: a layout fix or a change to list switching has to be made twice and can easily be missed on one page. The network map page should share page 1's control layout and list handling, and only its button pair and its network-only listing of saved games should differ. Visible behaviour should stay exactly as it is.

Today the network map page builds its controls in CreateMapPageControls. It creates the setup buttons with kButtonsNextCut and disables Next. It adds a hidden sorted list box for file names, the list view titled "マップ名称", the read-only description edit and the three preview radio buttons. It also adds the pushlike "新規ｹﾞｰﾑ" and "保存ﾃﾞｰﾀ" buttons, a hidden "保存ﾃﾞｰﾀ消去" button and the status line, then checks the normal preview and new-game buttons. Page 1's CreateFilePageControls does the same with kButtonsNextBack. The same goes for FillList and SwitchList: both pages pick kMapPattern or kSavePattern, look up the folder, list the files and title the column. When switching, both re-check the current preview mode's button, show the delete button only for saves and leave it disabled, set the from-save flag and free the map preview. The only differences are the network flag passed to ListSetupFiles and SetChosenFromSave, and the button style.

I make page 1's code the shared version rather than writing a third copy. That code already sits next to ListSetupFiles and SetupFileFolder, and page 1's copy is the one I trust. Page 1 gets a public CreateFilePageLayout that takes the font and button style. It also gets FillSetupFileList and SwitchSetupFileList, which take the network flag and return the folder. Each page still owns its state, FilePageState or MapPage, so the helpers return the folder and do not write any page struct. The caller stores the folder itself. The other choice would be to pass the page state in, but the two state types differ, so a returned string is simpler.

One subtlety is listKind. The old network SwitchList set listKind indirectly through its own FillList. The shared switch helper does not touch page state, so SwitchList now has to set m->listKind = kind itself before calling it. The order of effects stays the same: set the from-save flag, fill the list, free the preview, then Forget. The early return when the kind is unchanged stays in place, and so does the network page's FillList for the first fill, now a thin wrapper with network set to true.

Two small differences need a look. The network page titled the column with S(...), while page 1 uses Sjis(...). I expect they yield the same text, but I should confirm that before the network page picks up Sjis. The network page checked its default buttons with SendDlgItemMessage, and page 1 uses SendMessage on GetDlgItem, which should behave the same. I also need to check the part of page 1's layout between the list box and the final check call. It must match the network page's coordinates, styles and labels, or the network page will shift.

The header has to declare the three helpers and forward-declare ui::Font. On page 1, CreateFilePageLayout moves out of the anonymous namespace, and CreateFilePageControls becomes a one-line call that passes FilePage().font.get(). Any other callers of the removed network-page code probably need no change, since the function names and signatures on that page stay the same.

A test should build both pages and check that they have identical control sets, differing only in the button pair. For the network page it should check that the list shows only network saves and that the column title changes with the kind. On switching, the delete button should appear, disabled, only for saves, the current preview mode should stay checked and the preview should be freed. Finally it should check that the stored folder and listKind match the shown list.